The tests for the case where sn gets a new access token but cannot save it to the config file repeat the same block of checks in several places. Each test checks that the run exits 0, that it printed the normal answer, and that it logged exactly one "Could not save the new access token: <config path>: <reason>" line. Only the reason differs between these tests. I want that shared expectation written once, so each test states only its reason and its own checks on the file. That way the tests read clearly and the message format cannot drift between them.

Right now ConfigDeletedTest is only an alias for SnTest. Three of its tests each spell out the same three checks: ExitedWith(r, 0) as an ASSERT, r.out equal to kOkOutput, and LogMessages(r.err) equal to a one-element vector. That element is built from "Could not save the new access token: ", sn.ConfigPath().string(), ": " and a reason, with the RunResult streamed on failure. Those three tests are AnEditJustBeforeTheRenameIsKept, DuringTheGetIsNotCreatedAgain and ASaveThatWouldPassTheSizeLimitIsRefused. They differ only in the reason text and in what they check about the file afterwards.

I want to turn the alias into a small class derived from SnTest with a protected const helper, ExpectServedUnsaved(const RunResult&, const std::string& reason). It does those three checks. A free function would need sn passed in, and a macro would be harder to read, so a fixture member makes more sense because it already has sn. A plain helper would not let a failure point to the calling line, but a gtest assertion already reports the failing expression. Streaming the RunResult keeps enough context. One catch is the ASSERT_TRUE inside a void helper: it only returns from the helper, not from the test. After a bad exit code the test goes on to its file checks. That is acceptable because those checks are EXPECTs that fail loudly on their own. I'll keep the helper's return type void so the ASSERT compiles.

Each caller then passes its result straight in, either run.Finish() or Sn({"genres", "get", "--id=7"}), along with its reason. The reasons must stay exactly as they are today, including "written, it would be 1048774 bytes, larger than the 1 MiB a config file may hold; nothing written". The code that follows each call stays: the ReadConfig comparisons, the directory-entry count of 1, and the fs::is_empty check on Home(). In the first test the RunResult local goes away, and nothing after the call uses it, so that is fine.

Since the helper takes a const reference, passing a temporary works. Its comment should say what it captures: the run served its answer with the new token and logged one line giving the reason. Any other tests in this suite that share the pattern could use the helper too. I'd check the rest of the suite for them, but the ones I'm changing are these three.

No new behaviour needs testing, since this is a refactor. The proof is that all three tests still pass with the same expectations as before. If I want to be sure the helper really bites, I can briefly change one reason string and see the message comparison fail.